Automatic exposure does not work on most UVC webcams. Asking for auto exposure through OxSetUVCImageProcessing with flag 1 fails, because these cameras, under uvcvideo, offer only manual and aperture priority and reject full auto. Reading the exposure back is also wrong. A camera already in aperture priority, which is how these webcams expose automatically, reports flag 0 as if it were manual. Callers should be able to turn automatic exposure on for any UVC camera and read back a flag that matches. Cameras that do offer full auto should still get it.

Today SetUVCImageProcessing turns the flag for OX_UVC_EXPOSURE into V4L2_EXPOSURE_AUTO or V4L2_EXPOSURE_MANUAL. It writes that value with WriteControl on V4L2_CID_EXPOSURE_AUTO and returns -1 if the write fails. GetUVCImageProcessing sets flag to 1 only when the mode it reads back is exactly V4L2_EXPOSURE_AUTO. On a typical webcam the menu has manual and aperture priority but no full auto, so the driver refuses the write. Setting auto therefore always fails, and the webcam's own default mode reads back as manual.

I could simply write aperture priority every time auto is requested. That would push cameras that offer full auto into a weaker mode. I will try full auto first and drop to V4L2_EXPOSURE_APERTURE_PRIORITY only when the write fails with EINVAL or ERANGE, the errors that mean the menu value is not allowed. Any other errno still fails at once, so a closed camera or a transport error is not hidden by a second write. Manual is written directly. This goes into a small private helper, WriteExposureMode, declared in the header beside ReadControl and WriteControl. I call it from SetUVCImageProcessing, whose debug message still reports errno on failure. On the read side I count both AUTO and APERTURE_PRIORITY as automatic, so the flag matches what a set of flag 1 produces.

For tests, the existing webcam test should now expect flag 1 in the starting aperture-priority state. Setting flag 1 after manual should leave the device in aperture priority and read back as automatic. A second virtual board, with 0 in its exposure-auto menu, should show that full auto is chosen when the camera allows it and reads back as flag 1.